When the colours are re-applied to a sheet that is already on screen, the result does not match what a fresh build of the same sheet in the current style would look like. Net-group wire colours and the figure colours and widths of symbols and free drawing both drift from the fresh build. A sheet should look the same whether it is rebuilt or recoloured in place, except that block figures keep the sheet-figure colour.

Today the main window's applyColors works out a net's colour by itself. It checks its own useNetGroupColorsFlag, looks up the netGroup property in the design's netGroupColors, and falls back to appConfig.colNetWire. The sheet builder has its own view of colours. recolourFigures then paints every figure path with one colour and appConfig.figureWidth. Meanwhile the builder's figurePen takes the sheet's line-width table or a default width. So the two paths can disagree. The builder draws stroked and filled figures as plain QGraphicsPathItems, and afterwards nothing records whether a path was a stroked component figure, a fill, or a width taken from the sheet's table. The cause is that two pieces of code each decide the look.

I want one definition of the net colour in the builder's header, scmNetColour. It takes the design, the style and the net, and both the builder and applyColors call it. It must fall back to the style's wire colour when net-group colours are off, when there is no design or table, when the group name is empty, when the group is missing, or when the group's colour is invalid. For figures, the builder makes ScmFigureItem children that carry their paint kind and whether the width came from the style, so the window can restyle them exactly. That is why strokeTextItem takes a paint kind instead of a QColor. Block figures keep appConfig.colFigure. A test should compare a full snapshot of every child's pen and fill on the sheet after recolouring against a fresh build in the same style, covering net groups and hierarchical blocks.